Each pass that checks the rendered glyphs of simple fonts (TrueType, Type1, CFF, Type3, and Type1 subset charsets) repeats the same two pieces of code. One resolves the recorded font to its dictionary, skipping fonts that dangle or are not dictionaries. The other walks the distinct rendered byte codes in ascending order. These copies can drift apart. Each step should live in one shared place so every pass behaves the same.

Today every rendered-glyph pass resolves `use.object` through the resolver, skips the font when the result is null or not a dictionary, and binds a `pdf::Dictionary` reference. Each pass then builds a `std::bitset<256>` from `rendered_bytes` and scans codes 0 to 255, skipping unset ones. The TrueType file even has its own anonymous-namespace `distinct_bytes` that returns the bitset. I'll add a const `Scanner::font_dictionary` that returns a dictionary pointer, or null for the skip cases, and propagates resolver errors unchanged. I'll also add an inline header helper that returns the distinct bytes as an ascending vector, so callers can use a range-for instead of a test-and-continue loop.

The Type3 pass is a free function, so it calls `scanner.font_dictionary`. The now-unused `<bitset>` includes go from the pass files, and the header picks one up. The subset-charset loop folded `!fails` into its condition, so I move that into an early `break` to keep the same stopping behaviour. Code order and the once-per-code visiting must stay the same. A test should pin down the findings and their order for fonts that render repeated and out-of-order bytes, plus a dangling font reference.